While a receive recording runs, the file on disk should follow the line as bytes come in, not only when recording stops. Someone tailing or opening the file mid-session should see what has been received so far. It should keep up both while the line is talking steadily and when data arrives again after a quiet spell. Losing that would make a long capture look empty or stale until it ends, and could leave the tail out of date after a pause.

ReceiveRecorder is started with a path and a format, fed through addBytesNow, and finished with stop. How it moves buffered bytes to disk still needs a look. I suspect writes are batched on an interval, and that the interval machinery can go idle when nothing arrives and then fail to wake when bytes come back. The behaviour I want is timer-driven: flush once per interval while data keeps coming, let the timer stop when a quiet interval leaves nothing to write, and re-arm it on the next addBytesNow. Flushing inside every addBytesNow would also keep the file current, but it costs a write per chunk on a busy line. Keeping the timer running forever avoids the wake-up problem but keeps firing on an idle line. The edge cases are bytes arriving just as the writer goes idle, which must restart it rather than sit in the buffer, and stop, which must still write whatever remains.

The test in TstCapture records in Binary format and reads the file back with QFile each time, never calling stop before checking. It sends six 8-byte pieces ("piece N\n") with a 60 ms wait between them and uses QTRY_COMPARE to require the whole sequence on disk. It then waits 400 ms so the writer goes idle, adds one more line, and requires that line to appear too. Only after both checks does it call stop.